With water or a deeper base, the --check run now solves Bishop's method row by row, and that can take a while. At a terminal nothing shows that it is working, so the run looks hung. Users want a moving percentage on standard error while a slow check runs. It should not appear for quick runs and should leave no trace in redirected output.

The dialogue header only says how a run ended: say_written and say_checked print to err, and only when it is a terminal. Check is gaining a Progress interface that it calls with the share of the sweep's height done. So I need a terminal-side Progress here next to the other dialogue code. TerminalProgress keeps err only if is_terminal says yes. It waits `wait` seconds (default 1) on steady_clock before drawing anything, so fast checks stay silent. It redraws only when the whole percent changes. The share is clamped to 0..1 and truncated, so 100% shows only when the sweep is done. Each redraw is a carriage return over the same line.

Some edge cases need care. Standard output may share the terminal, so I flush out first, and the first draw starts on a fresh line when out is a terminal. clear() has to overwrite the line with spaces and return to column 0 before the final messages, and it does nothing if no progress was ever shown. Tests should pin down that a non-terminal err gets no output at all. They should also check that nothing appears before the wait runs out, that a repeated percent is not redrawn, and that clear is a no-op when nothing was drawn. The caller still needs a look to make sure clear() runs before say_written.